A text object can reference a parameter as {?Name} even when the report defines no such parameter. Today this loads without complaint, and the reference is silently left unexpanded. Loading such a report should fail, naming the missing parameter and the line it appears on, so authors catch typos early.

Today the pattern that recognises {?Name} exists only as a function-local static inside ReportParameters::expandText. That function looks up each captured name with findParameter and simply skips any name it cannot find. The reader that parses report XML has no way to recognise these references. As a result, a misspelled parameter name never gets reported. I want the reader to collect every reference while it reads a text object, together with xml_.lineNumber(), and to check them after readReportBody, once the main report's parameters are all known.

I could copy the regex into the reader, but two copies could drift apart, and then the validator and the expander would disagree about what counts as a reference. So I am moving it into one shared accessor, parameterReference(), declared beside findParameter and returning a static QRegularExpression. The expander and the reader both use that accessor, and the expander's own QRegularExpression include goes away. The comparison stays case-insensitive, because it goes through findParameter. A test should load a text object that references an unknown parameter and check for the error, including its line. It should also confirm that a reference differing only in case is accepted.